Stitching captures still spends too much time comparing pixel rows, even on AVX2 machines. The wide path only skips whole 32-column blocks that agree, and finding the exact first and last differing columns is left to narrower loops. Rows where an animation or a changed picture fills a region are scanned column by column even though nothing there matches. Equal-row checks and the keyed pair sum leave speed unused, and whether AVX2 is on is looked up again for every row. Results must stay exactly the same, and turning the wide path on must have no effect on a CPU without AVX2.

Today the AVX2 helpers do only half the work. AgreeingBlocksWide moves forward in 32-column blocks while they agree, and AgreeingBlocksBackWide moves backward while `end - 32 > begin`. UnlikeWithin then continues with SSE2 16-column steps and a scalar loop to find the exact span. WideRows reads a function-local static, so every call goes through the static's guard, and it is called per row. PairSumWide has two accumulators, steps 16 columns at a time, and tests `to != nullptr` inside the loop, although the index hashes every grab row with that choice fixed for the whole call.

I want the wide helpers to return exact columns. FirstUnlikeWide skips agreeing 32-blocks and then takes the first differing lane directly. It builds a per-column mask from `_mm256_cmpeq_epi32` and a movemask, inverts it, and uses ctz. After that come 8-column steps, then a scalar tail, and it returns `end` when nothing differs. LastUnlikeWide does the same from the back with clz. In a 32-block, one past the last differing column is `end - clz(bits)`. In an 8-block the mask sits in the low 8 bits of a 32-bit value, so it is `end - 8 + 32 - clz`. Its contract is that column `begin` is already known to differ. That is why the loops can use `end - 32 >= begin` and why the final scalar loop needs no lower bound: it must stop at `begin + 1` at the latest. UnlikeWithin then takes a fully wide branch. The FirstUnlikeWide result feeds LastUnlikeWide, and the SSE2 path remains for machines without AVX2.

Callers also need a helper that runs the opposite way. UnlikeBlocksWide skips 32-blocks in which no column agrees, by OR-ing four equality compares and testing for zero. The stood-in scan can use it after a 16-column block whose `same` bits are zero, so an animated region is passed over in one pass instead of a SameAndUnlike call per 16 columns. That belongs in the stood-in code in another file. There I also split out a variant that takes an already computed unlike span, so a caller that has one does not compute it twice. I keep the old behaviour of the 32-block skip in this helper, stopping where no whole block is left, because the caller handles the remaining columns itself.

For RowsEqualWide I add a 64-column step that ORs eight XORs before one testz. The existing 32- and 8-column tails remain, and it still has its own early-return loop rather than calling FirstUnlikeWide, as its comment explains. PairSumWide becomes a template on whether to copy, with four accumulators and a 32-column step followed by a 16-column step. The sums are 64-bit integer additions, so the different grouping gives the same total. The 32-then-16 stepping leaves `c` where the old 16-step loop did, because both stop at the first position where 16 columns no longer fit.

The availability flag becomes a plain namespace-scope bool, initialised from `__builtin_cpu_supports("avx2")` when the program starts. UseWideRows now sets it to `use && Available()`, so asking for the wide path on a CPU without AVX2 still does not enable it. The fallback stubs in the non-AVX2 build need the renamed and new entry points. The header's comments have to state the new contracts, especially LastUnlikeWide's precondition.

Tests should check UnlikeWithin on every column position and every span against the expected span, so both the wide and the narrow paths are covered. For UnlikeBlocksWide, invert every pixel of a copy, restore column x, and expect the result to be `span.begin + 32 * min(block of x, whole blocks)`. When x falls outside the span, it should stop where no whole block remains.